The library exchange in file control still points at an "exchange.mdb" file in the app folder. That is the old Windows database format. The exchange export should now write a new exchange file in the app folder, and the import should read that new file. Users who still have an exchange file from the earlier Windows versions must not lose it: when no new file is there, the import should pick up the old one. The vCard and iCalendar choices also need clearer captions that name the format instead of a file extension, and these captions should match the import screen's captions.

Right now the header defines one name, kExchangeFileName, set to "exchange.mdb". The file control widget builds a single ExchangeFile() path from the app folder and uses it for both the import and the export field. ChooseImport and ChooseExport also compare the field's text against it so they can clear the field when the user switches away from the exchange entry. With a single name, the new SQLite exchange file cannot be introduced without stranding users who have an old .mdb file.

I'll change kExchangeFileName to "exchange.sqlite" and keep "exchange.mdb" as kOldExchangeFileName. The path logic goes into the transfer choices code as two functions that take the app folder, so the choice can be tested without the widget. The export function always returns the new name, since the export creates the file when it is missing. The import function returns the old path only when the new file does not exist and the old one does. Otherwise it returns the new name, even if neither file exists, so the user still sees a meaningful path. The widget then needs separate import and export helpers that wrap these functions in QDir::toNativeSeparators. Each field's clear check must compare against its own helper, because the import field may now show the .mdb path while the export field shows the .sqlite one.

Tests should cover the import choice with neither file, only the old file, only the new file, and both files; the last case must pick the new one. They should also check that the export path never depends on which files exist. The caption renames ("vCard file -> Contacts", "iCalendar file -> Agenda/Actions") must match the import kinds' captions letter for letter, so ImportCaption and file control's choices agree. The codes stay unchanged, so any code-based mapping keeps working.